Several GUI tests each set up the same fake serial-port list, in which the computer has only its on-board port /dev/ttyS0 and the simulated panel's pseudo-terminal has to be typed in. Each copy is written out in full in the panel-details tests and in the desktop journey test. The wanted outcome is one shared way to say "only the on-board port is listed," so the tests read clearly and cannot drift apart.

Today each of ATypedDevicePathIsTakenAsThePortAndKeptInTheFile and AReopenedFileKeepsItsTypedDeviceAndAMissingOneIsNamed, plus the desktop journey test, calls TCommunicationChannel::SetSerialPortLister with its own lambda. Each lambda builds one SSerialPortInfo with portNumber 1, devicePath "/dev/ttyS0" and description "ttyS0". If the fake list ever has to change, every copy has to be edited by hand. I could make it a static member of the PanelDetailsPage fixture, but the desktop journey test uses a different fixture. So I will put it as an inline free function in the shared test header, next to ManagedRow and ChooseItem, which these test files probably already include. The header's function spells out the halvec namespace, because it cannot count on a using-directive in the file that includes it. It also carries the comment explaining why only ttyS0 is listed.

The rest of the work is the same kind of sharing. The fixture's static TypeAndLeave helper goes away, so whatever replaces it, presumably a shared version, needs checking in the files that call it. The zone-page helpers in the line-step tests move into a shared zone_pages header under the test namespace, and RequestsFor becomes test::ZoneRequests. None of this should change behaviour. The tests themselves pin it down: the typed device path must still be taken as the port, and a reopened file must keep it while a missing one is named. So they should pass unchanged with the shared helper.